The sort tests are split in two. One checks the View menu's sort items and the other checks clicks on the grid's header, and each opens the same four documents for itself. The menu test also reads the global sort choice directly instead of judging by what the user sees. Nothing checks that the menu and the header work on the same state in one sequence, for example a header click followed by a menu direction item. I want one test that mixes the two, checks only visible results, and stays as strict as before.

Today `SortMenu` has two tests. `EachItemEvenTheCheckedOneChecksItselfSortsAndListsAgain` walks a table of menu items. After each one it compares `gSortChoice.gintSortKey` and `gSortChoice.gblnSortAscending` with expected values, then checks the checked items, the order of names and the current row. It finishes with the Orvella batch check, where choosing the already-checked items sorts entries the batch left unsorted. `AHeaderClickSortsByItsColumnAndTheMenuFollows` opens the same four documents again and walks its own table of header columns. It checks the checked items, the order and the header's sort indicator.

The split is the weakness. Each table starts from a freshly opened window, so neither test shows that a header click leaves state the menu then honours, or the reverse. The global-variable checks also tie the test to how the choice is stored. The checked menu items already show the key and the direction, and the name order shows the effect, so the globals add nothing a user could observe.

I'll merge the two into `EachItemAndEachHeaderClickSortsAndTheMenuFollows`, with one table whose first field says what to do. An empty string means the window as it opens. A single digit from "0" to "4" means a click in the middle of that header section. Anything else is a menu item's object name. A digit is easy to tell apart from an object name, which is never one character long, so one field is enough. The header steps go after the menu steps, taken unchanged from the old test. I'll add one last step, `mnuView_Asc`, after the header has sorted by Student descending. It should bring back Student ascending, which proves the menu direction item acts on the key that the header click chose. That final state matches the one the old menu table ended in, so the batch check that follows can stay as it is. The Student and Asc items should still show as checked, and "2222" should come first.

The current-row check stays with the menu steps. Before triggering an item I'll select a row through `select_row(4)` rather than calling `setCurrentIndex` with model row 3. That is probably the same row, since the helper looks 1-based. The expectation stays that `current_row()` is 1 afterwards. For the opening step there is nothing to trigger, so only the row, the checked items and the listing are checked. Header clicks keep their `sortIndicatorSection()` check and don't check the row, as before. The "No." column (0) is the odd case. It checks no key item, only a direction, and it flips between the list's own order and its reverse. The three clicks on it stay in the table so the toggling is still pinned down.

The failure messages now stream `step.item`, which names the menu item or the column digit. That replaces the old label that said "opening" for a null item. With the globals no longer read, this file may not need whatever made `gSortChoice` visible. That still needs a look, but nothing else here depends on it. The stray blank line between the `QFile` and `QHeaderView` includes goes too.

The test should pin down these things after every step: the exact set of checked View items, the full order of the four names, the current row after a menu command, and the sort indicator after a header click. It should also show that header and menu steps carry their state into each other, and that the checked item still re-sorts a batch's entries.